Loading an object set is too fragile and too slow. A single model that cannot be read makes the whole set fail, which throws away every texture and mesh that did load. Every key in the index file is looked up by scanning the INI again, so large sets load slowly. Running out of memory is not handled. When the index comes from the resource archive as a "mem://" name, its listed files should still resolve relative to the folder the program asked for. The load should continue past bad models and missing images, and fail only when storage runs out. That failure should be logged, leave the slot empty, and resolve each listed name once.

Today `readObjectSetIndex` reads every value through `value()`, which calls `ini.get` for one key at a time. `count()` calls `pairsIn`, which walks the sections comparing names with `std::tolower`. Each texture key and each "ta"/"tb" key is therefore a separate lookup, and `ini.get` probably searches the sections and pairs each time. In `loadObjectSet`, textures go through a local `resolved()` that asks `archiveFetch` on the main archive. Models go to `loadDdd` with the bare name. The first model that fails to read calls `slot.clear()` and returns 0, so one bad file discards the whole set. The texture loop fills `data[i]` and only sets `slot.textures.count` after the loop. If something threw partway through, `slot.clear()` would not know about the textures already created. Nothing catches `std::bad_alloc`.

For the lookups I build a small per-section index once. It finds the section and fills a hash map from lowercased key to value. When a key repeats, `try_emplace` keeps the first, which is what I assume INI lookups do. I lowercase ASCII myself rather than use `std::tolower`, so that the result does not depend on locale. `count()` keeps its old meaning: the "count" value, clamped between 0 and the number of pairs in the section, so negative counts read as 0. A missing key still reads as "", and `textureNumber` still maps anything outside 1..textures to `kNoSetTexture`. I considered sorting the pairs or caching inside `IniFile`, but a local map keeps the INI reader untouched and costs one pass per section.

Name resolution moves to a shared `resolveResource`, which fills a `ResolvedResource`, so textures and models go through the archive exactly once. The DDD reader no longer does its own archive lookup; its resource_archive include goes away. `loadSetModel` calls `loadDddFile` with the resolved name and uses its `DddReadError`. Any error except out-of-memory leaves that mesh empty and the load continues, matching how a missing image already leaves its texture 0. `build()` and `computeBoundingSpheres()` can throw `bad_alloc`. I catch that, log "# malloc error" and the file name, release the mesh, and return `OutOfMemory`, which stops the set.

The body moves into `fillSet`, and `loadObjectSet` wraps it in a `bad_alloc` catch that logs "# malloc error" and the index path. On any 0 result it clears the slot. To make that clear release GL textures, the texture count now advances after each texture. `reserveExactly` replaces `reserve` for the lists. The mesh count is set before the models load, so a cleared slot releases every mesh. The folder now comes from an optional `folderOf`, falling back to `indexPath`. A caller that has already turned the requested path into a "mem://" name can still pass the original path for relative names.

Other things to update: the header comment and signature, with the default so existing callers compile. Callers that resolve the index themselves should pass the requested path. The DDD side needs the file-based text reader and the templated frame readers. The old `loadDdd` callers need a look.

Tests should pin down several behaviours:
- Section and key names match regardless of case, and the first duplicate wins.
- "count" above the pair count or below zero is clamped.
- A texture number of 0 or beyond the count gives `kNoSetTexture`.
- A set with one unreadable model still returns 1, with that mesh empty and the others built.
- A missing image gives texture 0.
- An injected allocation failure returns 0 with an empty slot and both log lines.
- An index given as a "mem://" name with `folderOf` set resolves names against `folderOf`'s folder.